To size the main window at start-up, the program builds a real panel and a real view of every registered sensor type just to measure them. Building a panel has side effects: it logs, creates its data folder on disk, and starts its timers. The views have their catalogue warnings muted during the loop. All of this happens before any sensor is found. The window should be sized with nothing created, written or logged. The measured minimum must also still equal what a real panel needs once shown, for every view size, so the window is neither too small nor padded.

Today `fingerForm::minimumSizeFor` builds a whole `fingerForm probe(0, 0)`. The constructor hides the unsupported groups, removes the calibration tab, sets up the threshold and calibration tables, runs `cmdFuncInit`, creates the countdown timer and calls `QDir().mkpath(saveDir)`. Then the probe adds a placeholder view with the requested minimum to `gl`, re-polishes every child and returns `minimumSizeHint()`. On the viewFactory side, `largestMinimumSize` calls every registered creator, measures the widget and deletes it. It wraps the whole loop in a muted warning hook so that a view with no catalogue record doesn't warn the user early. Measuring therefore means running all the construction side effects.

Only a few things decide the size: the generated form, the widgets the panel hides or removes, the header resize modes, which tab is current, and the text in the labels. None of this needs the panel object. So I want one static routine that takes a `Ui::fingerForm&` and does all the size-affecting shaping. That covers the hides, removing `kTabCalibration`, the table header modes, and `setCurrentIndex(kTabInfo)`, which I move here because the page shown sizes the tab widget. The constructor calls this routine on its own `ui`, and the probe calls it on a form set up on a bare `QWidget`. Sharing one routine keeps the two from drifting apart, which copying the hides would not.

Label text matters too. Version, SN, address and similar labels widen the form if they carry designer placeholders. `sl_reset` already clears those labels and the group title, so I pull that into a second shared routine. The reset path and the probe then blank exactly the same set. The claim is that this matches a panel as it starts. Whether the constructor leaves those labels blank or with placeholders still needs a look, and the test has to pin that down.

The re-polish loop that forces never-shown layouts to recompute is needed by every measurer, not just this one. It belongs in viewFactory as a shared helper that the panel, `fingerForm_2` and the `forceViewWith` template all call. The registry then carries a measure function next to each creator, and `largestMinimumSize` calls only those. That removes both building the views and the muted warning hook. A type registered without a measure contributes nothing, which is acceptable if every real view registers one.

Ordering needs care. Moving `setCurrentIndex(kTabInfo)` before `cmdFuncInit` changes when it happens in the constructor. I need to check that `cmdFuncInit` doesn't rely on a different current tab or on the headers being unset. Moving the header setup ahead of the mkpath call should be harmless. For `fingerForm_2`, the picture page is removed when the pixmap is missing, so the measure routine must apply the same picture logic to stay truthful.

The test should compare the form-only figure with a real `fingerForm` that has a view of the same minimum added to `gl`. That panel must be shown and exposed before comparing, so its layouts are live. I'll run it over three view sizes: none, a small one, and one larger than the panel's controls. The large case proves the view dominates when it should. A start-up test should also confirm that no view gets made while no sensor is present.